Project options are held only in memory today and are lost, and a project cannot be opened from its project file. Projects opened from a file should keep their options and documents in that file. Option names should also keep the case they were first written with, and dumps should show that case.

Today OptionStorage maps a case-folded "SECTION\nNAME" key to a bare value string. HostApp::PrintState takes that key apart at the newline to print each section and name. That means the dump, and anything else that walks Entries(), only sees the folded key and never the spelling a caller used. Saving options back into a project file needs the real spelling, so each map entry will carry Section, Name and Value. Write will insert the full entry only the first time and update just the Value after that, so the first spelling stays.

Changing the map's value type breaks PrintState, which has to read entry.Section, entry.Name and entry.Value instead of splitting the key. The key is no longer used there, so I discard it. I'm keeping the "(empty)" line as it is. A test should write an option as "Foo"/"Bar", then write "FOO"/"BAR", and pin that the dump still shows [Foo] Bar with the newer value.